When the units change, a view can keep a print scale that the new list does not hold. Examples are an imperial 1/48 under metric scales, or a metric 1/50 under imperial ones. The print-scale dialog and the print dialog then open with no row selected. Pressing OK quietly hands back that unlisted scale, so the drawing prints at a scale the user was never shown. In this case both dialogs should open on "Scale to Fit", shown selected, and OK should return Scale to Fit. The user should only ever print at what the dialog displays.

Today both CPrintScaleDlg and CAspectPrintDlg take the list id and the view's numerator and denominator. They open with the matching row selected. When nothing matches, the test expects SelectedRow to be -1. On OK, GetScale still returns the scale passed in, 1/48 for the metric list. The test name says this outright: with no row chosen, both dialogs keep the previous scale. That was deliberate, but it means the dialog's answer and its display disagree. The user confirms a blank list and gets a scale that appears nowhere on screen.

The need arises mainly after the Application Settings sheet switches units. The view's chosen scale survives the switch, but the list it is checked against does not. Metric to imperial is one case and imperial to metric the other, so I want both directions covered: kDrawingMetricScales with 1/48, and kDrawingImperialScales with 1/50.

One alternative is to reset every view's scale to Scale to Fit when units are applied. I don't want that. The draw-views test now says a cancelled print changes no scale: the view keeps its numbers until a print is actually confirmed. Another alternative is snapping to the nearest listed scale, but that would print at a scale the user never picked. The case "AScaleThatCannotBePrintedOpensAsScaleToFit" already falls back to Scale to Fit for unprintable scales. Treating an unlisted scale the same way is consistent. It probably means the dialogs' init path selects row 0 and sets the returned scale to -1/-1 whenever the lookup finds no row. I still need to check how that existing fallback is written so both dialogs share it, rather than only one of them gaining it.

Edge cases are worth a look. The print dialog has its own template, IDD_ASPECT_PRINT, and its own list control. It has to do this independently of CPrintScaleDlg, not rely on it. A scale that is in the list must still open on its own row and hand back the clicked row's scale; the earlier tests in this file keep guarding that. The dialogs also must not read outside the lists while searching. The header comment at the top of this file describes the old "keep the previous scale" behaviour, so it needs rewriting to say an unlisted scale opens on "Scale to Fit".

For the test, I'm replacing the old case with one that loops over the two list/scale pairs using a std::tuple (hence the extra include). SCOPED_TRACE labels each iteration. For each pair it runs both dialogs with a scripted action that expects SelectedRow to be 0 and presses OK. It then asserts GetScale returns -1 for both numerator and denominator. The failure messages say what went wrong: a dialog handing back, or printing at, a scale its list does not show. Sharing one lambda between the two dialogs keeps the expectation identical.

Beyond this file, the draw-views test now sets the elevation's scale per step before applying units. It checks that a cancelled dialog leaves the scale alone, and prints to PDF to confirm the row shown selected is Scale to Fit and that this is what prints. Its header comment changes to match. Those pieces together pin the behaviour from the dialog up to the printed output.